On tiling compositors, our frameless windows that the user cannot resize (chat dialog, login and similar) get stretched to fill a tile instead of floating at their intended size. Such windows should tell the window manager that their size is fixed, so they float at it. They still need to change their own size, as the chat dialog does when the history panel opens or closes. Resizable windows must keep their freedom to be resized.

Right now QWindowBase only knows whether it is resizable through m_bResizable. It sets no size hints, so a non-resizable window reports minimum 0x0 and the widget maximum. Tiling compositors treat a window as floating when the minimum and maximum sizes agree, so ours get tiled. One fix is to call setFixedSize everywhere a fixed window is sized, but callers like CKivIMChatDlg::HistoryClick and CloseChatDlg use plain resize. After a setFixedSize, a plain resize would be clamped by the fixed limits and do nothing. So I need one entry point, SetWindowSize, that calls resize when the window is resizable and setFixedSize when it is not. The chat dialog's history toggle goes through it.

Windows that only call resize before show also need the hint. In showEvent I pin the current size whenever a non-resizable window's minimum or maximum differs from its size. A resizable window is left alone, so its minimum stays 0x0 and its maximum stays QWIDGETSIZE_MAX. The tests pin this down. A fixed window resized to 430x330 and shown reports that size as both minimum and maximum. SetWindowSize to 630x330 changes both the size and the maximum. The resizable case keeps its open limits after a SetWindowSize. The existing title-button test that resizes a shown window switches to SetWindowSize so the resize is not clamped.